Compositing a sample onto white by its alpha is written only inside the pixel-format conversion code, so nothing else can use it. The new streamed TIFF path, which codes pages row by row, needs that same rounded blend, and it must match exactly.

Right now OverWhite sits in an anonymous namespace in the conversion source. It computes (c·a + 255·(255−a) + 127) / 255, which is the alpha-over-white blend rounded to the nearest value, and the alpha-compositing routine uses it. The row-by-row TIFF reading, which feeds the deflater or the Group 4 writer one scanline at a time, has to flatten alpha the same way. Otherwise a streamed page differs from one composited whole by off-by-one greys. Copying the formula is the shortcut the code invites, but the two copies could drift apart. So I move it into the header as an inline function next to the compositing declaration, and I delete the original from the anonymous namespace.

The arithmetic stays the same: a=255 returns c, and a=0 returns 255. The sum stays below 2¹⁷, so unsigned is enough. In the .cpp, the old comment above the function, the one naming the formula, would be left orphaned, and the callers there now find the function through the header, which is probably already included. A test should pin down the a=0 and a=255 cases and a midpoint case, and it should check that streamed output matches whole-image compositing.